Several test programs each build a fake successful catalogue download by hand: ok flag, HTTP code and body bytes. The copies are identical, so any change to the download result has to be made in every one. One shared way to make a catalogue reply for tests is wanted.

In this file, ProductManagerTestAccess::deliverCatalogue makes a Tamsor::DownloadManager::DownloadResult. It sets ok to true and httpCode to 200, appends the body's UTF-8 bytes to data, and hands the result to handleCatalogueReply. The same block exists in the other child-program tests. The shared product-test helpers have a variant that takes an ok flag and uses 500 on failure. A catalogue test also has a local lambda that builds the same result. If DownloadResult or the expected reply ever changes, every copy has to be changed to match.

I'll put a single builder, halvane::test::catalogueReply(body, ok), in a small shared test header. The flag defaults to a successful 200 reply, and false gives a failed reply with code 500. Each deliverCatalogue then builds its reply with a one-line call, and this file includes the header. The body must still go in as its exact UTF-8 bytes. Nothing the tests check should change, so the existing catalogue tests passing as before is the check.